Numbers whose exponent has very many digits (for example "1e" followed by nineteen or more digits) can overflow 64-bit arithmetic while the exponent is read. They should parse cleanly as huge or tiny values, with no signed overflow and no wrong results.

kExponentCap is currently 1'000'000'000'000'000'000, i.e. 10^18. The comment above it promises only that adding text lengths to the cap cannot overflow int64. The reader probably accumulates exponent digits with something like exponent * 10 + digit and stops growing once the value passes the cap. A value just at or under 10^18 times ten is already near 10^19, which exceeds the int64 maximum of about 9.22×10^18. So the headroom the comment claims does not hold for the digit step, and overflow there is undefined behavior.

I'd rather lower the cap by one decade to 10^17 than rework the loop. One more digit past it, about 10^18 plus 9, then adding a text length still fits comfortably. Any exponent that large is equally meaningless, so results do not change. I'll rewrite the comment to state the real invariant. I still need to check that every use of kExponentCap clamps before the multiply, not after. Tests should feed exponents of 18, 19 and many more digits, both signs, and expect infinity or zero, or whatever the saturation result is, under a sanitizer.